The cache's request tests repeat work that the crawl-level tests are meant to own, and the slowest, most timing-dependent check sits here. One test fakes a trickling transfer, stops it, and times that the stop lands within a second. That check of stopping mid-transfer belongs with the whole-crawl fault tests. This file should keep only what concerns request bytes, redirects, https trust, compressed bodies and size queries, and its header should say where the stop is checked. Where a declared response refuses HEAD, that should be written in the declaration itself, not in a separate call.

Right now this file includes `<chrono>` only for `AStopEndsEveryTransferWithinASecond`. That test builds a cache with a 30-second stall timeout, serves two 100000-byte bodies that stall 100 ms at a time, hints one of them, and waits 500 ms for the other. It then calls `StopTransfers` and checks four things. The awaited copy reports done but yields an empty path. Less than a second passes. The hinted URL was requested exactly once. Only the one complete copy stays, with no stray files. It leans on wall-clock timing, and it crosses into fetch-ahead and cancellation, which the crawl tests now exercise with faults. Other test files are being trimmed the same way: failure rows for transfer faults and the fetch-ahead equivalence tests move out to crawl-level coverage.

So I drop the test here and the `<chrono>` include with it. I say in the file's opening comment that a stop during a trickling download is checked on a crawl, so a reader doesn't think the behaviour went untested. I still need to confirm the crawl-level test really asserts the same points: the waited transfer fails, nothing partial is kept, complete copies survive, and the hinted URL is requested once. If any of those is missing there, it has to be added there rather than kept here. I would rather not keep a weaker copy of the test in this file. Two copies of a timing-sensitive test double the chance of flaky runs and say nothing new.

The other edit is in `ContentLengthAsksWithHeadAndFallsBackToAGetThatKeepsNothing`. `/refusing.zip` is declared and then separately marked with `server.RefuseHead`. I'd rather fold that into the declared response as a `RefuseHead` field, next to `Body` and `ContentType`, just as `/chunked.zip` already carries `How`. The whole behaviour of the path then reads in one place. The test server probably needs that field, and other callers of the separate `RefuseHead` method need a look, since the fetch-ahead size-query test used it too. Either the method stays or every caller moves to the field.

The size test's expectations don't change. The 300000-byte body still has to answer through a GET that keeps nothing, and the HEAD must still be refused. I'll run the test to confirm the field carries the same meaning as the old call, and that the cache-file counts in the other tests of this file still hold.